Changes made from the Edit menu (editing, cutting, pasting, replacing entries) cannot be taken back today. A mistaken cut or replace has to be repaired by hand, or from a backup. Users want the Edit menu to offer Undo and reDo when the configuration keeps a journal of changes. Undo should take back the open file's last change, and reDo should make a change that was taken back again. Both should be refused the same way other edits are refused, in LINK mode and on read-only files. When no journal is kept, the menu should look and behave exactly as it does now.

Right now EditMenu opens a window of fixed height kEditMenuHeight and passes that height to DropDownMenu. It then switches on menu.selection against the EditMenuItem numbers: kEditEntry, kEditCopy, kEditCut, kEditPaste and kEditReplace, with Quit falling to default. That works only while the menu has exactly those six items. When undo journalling is on, BuildBrowseMenus inserts Undo and reDo before Quit, so there are eight items. The window has to grow, and the selection numbers after Replace no longer mean what the enum says.

For the height, I compute it from menu.items.size() plus two frame lines, so one code path serves both layouts. I don't keep a second constant. For dispatch, I considered adding enum values like kEditUndo and kEditRedo, but Quit's number would shift depending on the setting, and the switch would need to know which layout is live. Switching on the item's hot key is simpler: menu.hotKeys[selection - 1] gives 'E', 'O', 'C', 'P', 'R', 'U', 'D' or 'Q', whatever the position. If the selection is out of range, including 0 from a bar press, I map it to 'Q' and nothing happens. The enum and kEditMenuHeight stay in the header, with comments noting the longer layout.

UndoChange and RedoChange share one helper that takes an update::UndoDirection. It does nothing when context.journal is null, which covers a stale selection or a menu built with undo items when no journal exists. It refuses, with the usual messages, through RefusedInLinkMode (" Undo not allowed while in LINK mode! ") and RefusedAsReadOnly. Otherwise it builds an update::UndoContext from the journal, files, scanner, reading state, filter, dialogs as the message sink, a lambda forwarding to dialogs.AskButtons, and fileSteps, then calls update::TakeBackChange on context.entry. Undoing can remove the entry being shown. In that case context.entry.number ends up 0, so I call ClearView on the view, which is why view_frame.h is included. Whether TakeBackChange always leaves a usable entry otherwise is worth checking in the update code.

Elsewhere, BrowseContext gains a journal pointer. App owns an optional UndoJournal, opened according to the UndoJournalMiB setting, where 0 means no journal and no Undo. BuildBrowseMenus takes undoItems. The update layer gains WriteReplacedBytes, which rewrites a byte range of the file so a change can be reversed. App probably needs to pass undoItems only when the journal actually opened; that wiring still needs a look.

Tests should pin down the following:
- With the default six-item menu, each choice still reaches the same action, and Quit does nothing.
- With the eight-item menu, Undo and reDo reach UndoChange and RedoChange, and Quit, now eighth, still does nothing.
- The menu window height follows the item count.
- A null journal makes Undo a no-op.
- LINK mode and read-only files refuse Undo with their messages.
- An undo that leaves no current entry clears the view.